Drawing lesson text is slow, and long messages make it worse. The message printer takes one character at a time off the front of the pending text, and each step costs more than the character it draws. It also converts the same marker strings, such as the fraction mark and the root sign, again for every character. Text should draw noticeably faster. The output must not change: the same glyphs, fractions, radicals and operation log lines for every message, including double-byte characters and unpaired fraction marks.

Today `Text::DrawMessage` counts the characters left in `AA_s` with `PfKLEN` on every pass. It then rebuilds `A_s` with `PfKLEFT24(AA_s, 1)` and `AA_s` with `PfKRIGHT24(AA_s, count - 1)`. Each of these helpers probably walks the whole string character by character, so consuming a message is quadratic in its length. On top of that, `"ﾀ"_sj` and `"√"_sj` are converted again each time they are compared, in the loop and in `DrawStackedFraction`. That conversion probably goes through iconv, which the converter cache work elsewhere is already trying to make cheap.

I want to split off only the first character, using `CharBytes(AA_s, 0)`: copy that many bytes into `A_s` and erase them from the front of `AA_s`. I can test for an empty string with `empty()` instead of counting. The marker strings become namespace-scope constants, converted once, the same way the glyph renderer is getting its own constants. I leave the `PfKINSTR`/`PfKLEFT24` logic for fraction matching alone. It runs only when a mark appears, and it has to keep matching whole characters so that a second byte equal to `^` is not taken for a mark.

Edge cases: an empty message still restores the draw width and returns. A double-byte first character has to move whole. A trailing lone lead byte depends on what `CharBytes` returns, which still needs a look. An unpaired `ﾀ` is still dropped. A test should run messages that mix single-byte, double-byte and fraction/root marks, and check that the operation log is identical line for line to what it was before.